The test for album entries in the generated pages has grown into a table of four cases with a helper that splits the onclick script off by hand. It is hard to read, and a failure says little about which line went wrong. Please rewrite it as one fixture run twice, once with the head line that makes the site an album of a tree and once without. It should still check the same things: the index and picture pages match the model except for the expected lines, the script opens the album in the opener window, and a video beside an album cover gives way to the album.

Today the test builds a vector of four Case structs. Each has its own head text, file map, index-line replacements and picture-line expectations. Two maps are built through copies, one in a lambda. For each album page the loop takes line 13 out of the written page, passes it to SplitOffScript to separate the link from the onclick script, compares the rest against the case's cover line, and then checks the script for four fragments and for the absence of quotes or angle brackets. WithLines also calls EXPECT_EQ on every key to require that it appears exactly once. When something fails you have to read all of this, and the cases overlap heavily.

One file set can cover almost everything. p1 has only an album file. p2 has a video. p3 has both a video and an album file. The head always carries "; videos" and a parent line, and the only thing that varies is whether the albums line is present. With it, pages 1 and 3 show album covers, page 2 shows its video, and the index gets the Up link and the two rewritten thumbnail links. Without it, the index stays exactly the model's and pages 2 and 3 show their videos. That one toggle shows both that the albums line turns the feature on and that an album outranks a video on the same entry. I write the parent line as " ;parent" with a leading space, so the head-parsing tolerance gets some exercise here too, although the reader test covers that more directly.

I want a single whole-page comparison per picture page, not a split-and-compare. So I normalise the script with a regex: replace onclick="…" with onclick="SCRIPT", and write the expected album lines with that placeholder. The capture group [^"]* cannot cross a quote, so a script that ended its attribute early would break the page comparison. I then search the real page with the same regex and require two larger fragments of the script: the opener guard written with &amp;&amp;, and the statement that sets the opener's location, closes the window and returns false. The two video lines differ only in the entry number, so I build them from one template with regex_replace, substituting for "pN".

WithLines becomes a plain per-line lookup in the map and no longer asserts that each key occurs once. The whole-page EXPECT_EQ already catches a key that never matched, because the expected page would then keep the model line while the real page does not. For the picture pages I replace LinesOf(expected)[12], the thirteenth line, whenever the entry number is in the relevant map. Entries that are not in the map must equal the model page exactly.

Some coverage goes away, and I accept that on purpose. There is no longer a case with no parent line, none with an album file that names no folder, and no explicit check that the script lacks "<" or ">". The parsing cases belong in the reader test, which I am also collapsing into a tuple table of four inputs. It keeps the mixed-whitespace albums and parent lines, the first-parent-wins case, the non-matching words, and the lines placed after the picture count. I should confirm there that the dropped reader cases, such as a head that ends after the third value, are still covered elsewhere or are not needed.

The test needs <regex>. Each run writes its site into its own directory, "tree/" or "plain/", so the two runs never see each other's files. Every page must still carry the signature.